When a boat's NMEA log (.log) gives no fix, the warning only says "0 fixes in the race window; the boat is left out". That reads as if the times were wrong, even when the log has no RMC sentences at all, which is the only sentence the reader takes position, time and date from. The user cannot tell a log from the wrong instrument, or one set to output other sentences, from a log recorded outside the race. The warning should say when RMC sentences are missing and what the file holds instead, counted by sentence type, so the logger can be set up correctly next time.

Today readNmea reads RMC sentences through readPlainRmc and passes over every other sentence. A log made only of GLL, GGA, GSV or instrument sentences therefore gives an empty sample list. The loading code can only report that count, and the existing test shows that such a boat gets "0 fixes in the race window". The reader knows why nothing came out, but nothing carries that reason up to the warning. The format table gives the decoder, the interval threshold, the beep flag and the text flag, and nothing else.

I want each format to be able to say why a file gave no fix. So I give TrackFormat an optional function pointer, NoFixReason, that takes the raw bytes and returns a reason, or an empty string when it cannot tell. decodeTrack calls it only when the entry has no samples and the format has one, and puts the result into decoded.result.problem. Only the "log" entry fills it in for now. I prefer this to making readNmea report through the FixSink. Counting sentence types is only worth doing when the read has failed, and a separate pass over the bytes keeps the normal path untouched. The file is already in memory as a view, so I keep that view and hand it to both calls.

nmeaWithoutRmc runs forEachLine over the bytes. It notes whether any line names an RMC sentence through the existing namesRmc. If one does, it returns empty, so a log whose RMC fixes all fall outside the race still says "0 fixes in the race window". Otherwise it counts sentence types. A line counts as a sentence when it is at least seven characters long, starts with "$" or "!" (so AIS VDM counts), has five upper-case letters or digits as its name, and has a comma or "*" right after them. The type is the last three of those five, so GPGLL and GNGLL both count as GLL. A bare "$GPGLL" with nothing after it, or a line of garbage, does not count. A proprietary "$PGRMZ" comes out as RMZ, which is good enough to point at the problem. If nothing counts, the message says the file has no NMEA sentences.

The summary sorts types by count, most first. It uses stable_sort over a std::map, so ties fall in alphabetical order and the result is deterministic. It lists four types and sums the rest as "N other". If there are exactly five types, it lists all five rather than writing "1 other". The last item is joined with "and". It uses the singular "sentence" only when there is one type seen once. The map keys are string_views into the bytes, which outlive the call.

The tests should pin down the following. Talkers merge: GP and GN GLL give 60 GLL. Ties sort alphabetically: DPT, HDG, MWV. The other bucket sums correctly. The singular form holds for a lone RMZ. Short and junk lines are ignored. A log with an RMC sentence outside the race keeps the old "0 fixes" wording. The existing all-boats-dropped test now expects "1 GGA sentence" for its log.